The output verifier accepts a file whose headers declare a video and an audio stream but that holds no packets at all, for example one left by an encoder that never received a frame. Such a file plays as nothing, so the verifier should reject it.

Today VerifyOutput opens the file with a probe. It checks that a video stream and an audio stream exist where they are expected, and then it goes on to format info and duration. All of those checks read the headers. A stream that is declared but never received a packet passes them, and with an expected duration of zero the duration check does not catch it either. So I need to actually read packets. Before the duration work, I read frames through the probe's FormatContext until one belongs to the stream I care about: the first video stream if video is expected, otherwise the first audio stream. If av_read_frame fails first, the stream is empty. If the stream never shows up within 4096 packets, I assume it is present, because streams interleave closely. If there is no context or the packet allocation fails, I also assume it is present rather than report a false failure.

The test builds an AVI with one video stream, one audio stream and zero seconds. It expects the verdict not to be ovValid and the problem text to be "its video stream holds no pictures". It also checks that a normal one-second MPEG-4/MP2 AVI is still valid, so the new read does not reject real files.